In the customer details window, the card panel (name, phones, address, contact, mail, tax office, type, currency) and the note panel share one customer row. Saving the note while the card is open for editing also writes whatever was half-typed into the card. Saving the card likewise carries along an unsaved note. Cancelling the card throws away the note's unsaved text as well. Closing the note without saving leaves the typed text in place instead of the stored note. Each panel should save and cancel only its own fields, so one panel's work never leaks into the other.

Today both save handlers, kaydet_Click for the card and BvButton5_Click for the note, call m_data.UpdateRecord() with no arguments and then m_data.Refresh(). The card's "Vazgeç" handler, MyButton6_Click, calls m_data.CancelUpdate(). The data control holds the whole row, so a save writes every bound field, including the other panel's edits, and a cancel undoes the other panel's edits too. Closing the note through btnNote_Click only hides frmNote, so the typed note stays in the box.

The fix is to scope both operations to a field set. I give each panel a list: kCardFields with the eleven card columns, and kNoteFields with just "Not". The saves then call UpdateRecord(kCardFields) or UpdateRecord(kNoteFields), and the card's cancel calls revertFields(kCardFields). Closing the note unsaved calls revertFields(kNoteFields), so the stored note shows again. Clearing the other panel before a save would be the wrong approach, because it loses the user's typing. The Refresh after each save has to go: reloading the row would overwrite the other panel's still-pending edits with stored values. This assumes the data control gains a named-field UpdateRecord and a revertFields, which I need to add there.

The failure path in kaydet_Click already puts typed values back into the boxes, and BvButton5_Click puts back the typed note, so a failed save still leaves the text for another try. With field-scoped saves, the card keeps showing its typed values after the note is saved, until "Vazgeç" reverts them. I also need to confirm that a field-scoped update marks only those fields clean, so a later card save still writes its own edits.

Tests should cover several cases. First, open the card and type into it, save a note, and check that the stored row has the new note but the old name and phone. Then check that the card still shows the typed text, and that "Vazgeç" restores the stored values. Second, save the card while the note holds unsaved text. Third, close the note unsaved and check that the stored note comes back. Finally, test the named save in the data layer directly.